Entering a whole number too large for Weight, such as 3000000000, is refused with the message that it "is no whole number". That is untrue and confusing. The refusal should say the value is out of range and give the range Weight accepts.

Right now the Weight branch refuses three different problems with one message. An entry fails if ReadNumber cannot read it, if the value is not equal to its floor, or if it is above 2147483647.0. All three say the entry "is no whole number". The last case is a real whole number that is simply too big for a 32-bit integer, so the wording points the user at the wrong problem. I will split off the upper-bound test so it gives its own message: the entry is out of range, and Weight takes whole numbers from 0 to 2147483647. Unreadable and fractional entries keep the old message.

The range check has to stay ahead of the static_cast to int32_t, because converting an out-of-range double is undefined. The new message names 0 as the lower end, so I still need to check how negative entries are handled before this branch. A test should pin three cases: a value just above 2147483647 gets the out-of-range text, 2147483647 itself is accepted, and a fraction like 1.5 still gets the whole-number text.